At any display scale other than 1, a copied or saved picture is the sheet smoothly resized. That blends edge pixels into colours that are not in the palette, so the picture differs from one made at scale 1. There is also no way to ask what ink lies under a point, and a white dot cannot be told apart from the bare white sheet. The picture should use exact palette colours at every scale, and the ink at a point should be answerable.

Right now `picture()` copies the device-resolution sheet and, when its size differs from the logical size, resizes it with `Qt::SmoothTransformation`. That filter is what produces colours outside the palette. Switching to a fast transformation would only resample the high-resolution discs, which is still not what scale 1 draws. The better way is to draw the dots again at ratio 1 onto a white image. So I am moving the disc-filling loop out of `Sheet::plot` into a free `paintDisc(image, disc, colour)` that both `plot` and `picture()` can call. `Disc::run(row)` currently returns an unclamped run, and `plot` clamps it to its rect by hand. It will take a `within` rect and clamp the run itself, which also changes the call in `draw`. A run that misses the rect still comes back as first > last.

Telling ink from sheet by colour cannot work, because a white dot looks like paper. Searching the dot store for the newest covering dot on every query would cost too much. Instead I will keep an Alpha8 mask, `m_inked`, beside `m_image`, with `inked(device)` guarded by `valid`. The mask must stay in step with the image. `fit` rebuilds it when the ratio changes and copies it over the grown rect otherwise, and the new strips are drawn afterwards. `plot` sets the mask under its disc. `draw` still needs a look: when a dot is taken away, the mask has to be cleared where no dot remains. Tests should check that a picture at scale 2 holds only palette colours and matches scale 1, and that a white dot reads as ink while blank sheet does not.